The word table's key handling has two kinds of duplication. Hashing a key returns its hash and also fills in separate output values for the zero-byte flag and the short-key number, so every caller declares temporaries and threads three loose values through the lookup, insert and judging paths. Reading a character from the escaped key format is written out twice, once for whole keys and once for a key's first character. I want one source of truth for each, with the hashes, short keys, lookups, case merging and decoded words all staying exactly as they are today.

Today a free function HashKey computes a 32-bit hash eight bytes at a time and reports through reference parameters whether the key holds a 0 byte and what its short value is. A second overload wraps it and turns that into a short key through ShortKey: the short value when the key has at most eight bytes and no 0 byte, otherwise 0. FindNode, AddNode and Judge each take the hash and short key as two loose parameters. So NodeOf, AddNode's plural and singular lookups, MergeCaseVariants and AddWord all declare their own locals before every call. AddWord is the worst: it uses the three-output form, keeps the zero flag to decide whether to re-encode the word with KeyOfWord, and then rehashes.

Escaped key characters have the same problem. WordOfKey decodes each position inline: a byte that is not kEscape, or an escape with fewer than kEscapeLength bytes left, is one CP-1252 character, and a full escape is followed by two bytes forming a char16_t. FirstCharLength and FirstCharOfKey repeat that rule for position 0 only, for MergeCaseVariants. Two copies of one format rule can drift apart.

I'll bundle what the index reads of a key into one value: the hash, the zero flag and the short key. HashKey becomes a static member of WordTable that returns it, and FindNode, AddNode and Judge take it by const reference. The struct and the new signatures go into the class header, and the Node comment that points to ShortKey must point to the new struct. I keep the zero flag in the struct rather than folding it into the short key, because AddWord needs it on its own: a key longer than eight bytes has short key 0 whether or not it holds a 0 byte. I keep the function static and free of table state, since it only reads the key.

For characters I'll add one helper, KeyCharAt, that returns the character at a byte offset and reports how many bytes it takes. WordOfKey then steps by that length, and MergeCaseVariants calls it at offset 0 to get both the first character and the bytes it takes, which is where the rest begins. Its escape test must match both old versions exactly, and it does: FirstCharLength's "size at least kEscapeLength" is the same as "0 plus kEscapeLength not beyond the size". The helper assumes the offset is inside the key. WordOfKey's loop guarantees this, and MergeCaseVariants already returns early on an empty key.

The hash must not change by a single bit. I have to check the rewritten body branch by branch. Above eight bytes the flag starts false and is ORed over the chunks, and the short value stays 0. From four to eight bytes the first and last four bytes feed both the zero test and the shifted-and-masked value. Below four, the first, middle and last bytes are used. An empty key leaves everything at its default. The short key is the value unless the zero flag is set, which equals the old size-and-zero rule, because the value is 0 whenever the key has more than eight bytes.

Tests should pin hashes and short keys for keys of length 0, 1, 3, 4, 7, 8 and 9, with and without a 0 byte. They should also check that WordOfKey round-trips through KeyOfWord, that a truncated escape at the end of a key decodes as a single byte, and that case merging still finds variants whose first character is escaped.